The fact index has no way to judge a tangency fact. When the prover derives that a line touches a circle, or touches two circles at once, nothing checks whether the fact is already stored. There is also no way to tell that a stored tangent to one of those circles on the same line should simply grow into a common tangent, and no way to build the key for a new record. The result is duplicate or fragmented tangent records. A judgement is wanted that answers "known", "extended" or "not known", fills in the record or key, and carries the reason's premises over when a record is extended.

The file already judges collinear points and point quadruples. Each of these searches a table and either returns the matching record or fills in a key and insertion slots for a new one. Tangents now live in `segment_facts.tangents`, which the snapshot test compares as a layered table, but there is no judgement for them. Every caller would otherwise scan that table by hand. A tangent record carries a line, up to two touch points with their positions on the line, and up to two circles.

I'll write `judge_tangent`. It walks records 1 through `table_counts.tangents_count` in the live layer and skips any record on another line. Then there are three cases:
- If only one circle is given (c1 or c2 below 1), any stored record on that line naming that circle counts as known.
- If both circles are given and the stored pair matches in either order via `same_pair`, it is known.
- If the stored record names only one circle and that circle is c1 or c2, I extend it in place. I replace touch points, positions and circles, merge the new reason's premises into the stored head, and return `tangent_extended`.

A record that already names two different circles is left alone. Its tangency shouldn't be overwritten by a different pair. The search is linear rather than a sorted find. That seems acceptable for a small table, though the key-ordering logic suggests a sorted find may come later.

Touch positions come from a small helper. For two distinct points it uses `line_of_two_points`, which fills the positions of both. For one point given twice it uses `point_position_on_line` against `line_at(line)` and duplicates the result. For a new key with both touch points present, I order the points, positions and circles together by position along the line. That way the same fact always yields the same key. If only one touch point is positive, it goes in slot 0 with its own circle, and the second slot stays zeroed from `key = {}`.

The header needs the three answer constants and the segment fact tables include. The source file needs `point_pair_lines.h` for the position helpers and `reasons.h` for `merge_premises`. Tests should check five things:
- A repeated single-circle tangent is reported known with the right record.
- A pair given in reverse circle order is known.
- A single-circle record extends to two circles and gains the merged premises.
- A two-circle record is never rewritten.
- New keys come out ordered by position along the line.